Callers of the host lookup that may have no cancel handle cannot call it directly today. They have to branch themselves: use the cancellable lookup when a cancel exists, otherwise call the resolver or the system lookup inline. This duplicates the "empty resolver means system lookup" rule. One entry point should cover both cases. Without a cancel, the lookup should just run on the calling thread.

Right now LookUpHost takes a TAEConnectCancel by reference. It registers a waker on it, checks IsCancelled, and runs the resolver on a detached thread while it waits for the answer or a cancel. The fallback from an empty TAEHostResolver to ResolveHost(h, ipv4Only) sits inside the function. Because a reference can't be absent, ResolveIpv4 keeps its own three-way choice: LookUpHost with the cancel, or the resolver, or ResolveHost. That repeats the fallback rule.

I'll change the parameter to a pointer. I'll move the resolver fallback to the top so both paths share it. When the cancel is null, the function returns resolve(host) right away on the calling thread. A thread with nothing able to cancel it would buy nothing and cost a spawn. Past that point the registration, unregister guard and cancel check work as before through the pointer.

A default-null argument would also work. I'd rather make callers say explicitly which case they mean, so I'm not adding one. The friend declaration and the header comment need the new signature. ResolveIpv4 collapses to a single call. The WebSocket LookUp passes &cancel.

Tests should pin down three things. A null cancel runs a custom resolver on the calling thread and returns its result. A null cancel with an empty resolver goes through ResolveHost. With a cancel, a prior Cancel still raises EAEConnectCancelled.